When a video source keeps answering "try again" while packets are being read, the reader can loop without end. The fill thread then stays busy, and closing the player hangs while it waits for that reader. Reads should retry a bounded number of times, and should stop when the player no longer wants them. A source that stays broken should surface as an error, so the player can close cleanly and report the change.

The problem is how a read that returns EAGAIN is handled. When the source keeps returning EAGAIN, nothing caps the retries, so a broken file can hold the reader forever, and with it the close that waits on it. I want one small helper in the shared internals header that every reader uses. It treats a non-negative result as a packet. It treats AVERROR_EOF, or atEnd() reporting true, as the end of the file. For EAGAIN it sleeps for a short pause and tries again, but only while attempt is below maxReadRetries and keepTrying() holds. Any other error is thrown through ffmpeg::throwError so the FFmpeg text survives.

I pass read, atEnd and keepTrying in as callables rather than tying the helper to a format context. That keeps it testable with fakes, and each caller can supply its own stop condition, such as "not closing". The pause defaults to 10 ms and can be overridden, so a test need not really wait. On the caller side, fillQueues is to catch the throw, close the player and send a change message, with a throwing fillUntilFull underneath. Tests should pin down four things: a persistent EAGAIN throws after a bounded number of calls, keepTrying() returning false stops at once, EOF or atEnd() returns false, and any other error throws on the first call.